The postings test builds its own office from scratch. That covers a temporary root with program, data and working folders, the fixed clock and the operator settings. It also has its own helper that appends a row to a table, plus teardown that closes the tables and deletes the folder. The print tests already have an office fixture that sets up much the same thing, so the two copies can drift apart. I want the postings test to reuse that shared office. It should keep only what is particular to it: the second terminal's working folder and the delivered reference tables.

Right now the postings test's Office struct does a lot on its own. It picks a temp directory named from the pid and a random number, and creates PROG, DADOS, TRAB and TRAB7 under it. It points ARQDEF, LOCARQ and LOCTRAB at those folders and sets NUSU to "01". It fixes the clock at 15 April 2014, 10:00, and sets NOMEAG and wait_seconds on the store settings. On destruction it calls FECHA_TUDO and removes the tree. It also carries a row() helper that appends a blank record in work area table + 20 and fills N, D and text fields. That is fixture plumbing the print tests already have in their office under print/worked_declaration.hpp. The only things specific to postings are the TRAB7 folder and the call to shell::install_reference_tables.

My plan is to derive Office from print::testing::PrintOffice, not copy its body or pull out a third helper. The constructor then only creates root / "TRAB7" and installs the reference tables into tables.places.ARQDEF. With that, the unistd.h and random includes, the destructor and row() all go. The remaining members, like the taxpayer helper with `keyed`, keep using root, tables, store, clock and row through the base. Before relying on it I need to confirm that PrintOffice really exposes those members with the same names and is accessible from this test. I also need to check that it sets up the same places, NUSU, date and operator settings. If its clock date or wait_seconds differ, the transfer-refused-while-open test could behave differently, so that needs a careful look. The include is relative, "../print/worked_declaration.hpp", so it should resolve from the test file's own directory.

Ordering matters. The base constructor must create the folders and set ARQDEF before the derived constructor installs the tables, and C++ base construction gives that order. Teardown now belongs to the base destructor, which presumably closes the tables before removing the root, so TRAB7 goes with it.

After this, the postings tests should pass unchanged. They should still find the reference tables in the program folder and use the second terminal's folder. They should also leave no temp directory behind.